Requests now keep their text as UTF-8 from the command line through to sending, so that non-Latin file names, addresses and bodies get through. The file reader still expects a Windows-1252 file name and converts it before opening. With UTF-8 names this misses files whose names are not ASCII. The reader should open the name exactly as given, and its error messages should still show the name correctly in the Windows-1252 message boxes.

Today ReadBlocks calls OpenRegularFile(fileName, Windows1252ToUtf8(fileName)). The name arrives in Windows-1252, is opened under its UTF-8 form, and keeps the Windows-1252 form for ThrowReadError. The argument handling now keeps parameters as checked UTF-8 (ArgumentsAsText and CheckUtf8 in place of Utf8ToWindows1252), and the send side reads "-f" and "-x" names with FirstUtf8Characters. So the name given here is already UTF-8. Converting it again would double-encode every byte above 0x7F, and those files would never be found.

I drop the second parameter of OpenRegularFile and open fileName as it is. The error text is the other side. Message boxes still take Windows-1252, since MessageWidgetText converts from it. So ThrowReadError should convert only the file name with Utf8ToWindows1252(fileName).bytes and leave the message around it alone. The system's reason comes from the locale, UTF-8 per the existing comment, and stays untouched; whether it needs the same conversion is worth a separate look. A name with characters outside Windows-1252 would probably lose them in the message, but that only affects the display. The header comment on ReadFileBytes has to say the name is UTF-8. Tests should open a file with an accented UTF-8 name, and check that a missing accented name gives a message with the name in Windows-1252 bytes.